A tag cursor can report its place only as a fraction between 0 and 1. Callers that need "entry N of M", for example to show a position or to size a scoped range, must turn that fraction back into a count, which loses precision on large tags. There is also no direct way to step to the end of a scope, the first entry in the tag's order after every entry sharing a key prefix. Both should work for ascending and descending tags and should follow the tag if it changed since the cursor last moved.

Today GetRelativePosition does everything itself. It checks Valid(), resyncs when version_ differs from the tag's version, checks again, and builds the leaf index. It finds the leaf's ordinal, adds index_ to the count before that leaf, and divides by total minus one. Descending tags are handled by flipping the fraction to 1 − f. The integer position and the entry count both exist inside the function but are thrown away. I want to expose them as a position counted from 0 in the tag's order plus the total, and rebuild the fraction on top of that so both always agree.

For descending tags I flip the integer instead of the fraction: total − 1 − pos. The fraction then needs no separate descending branch. With total of 1 or less, the fraction stays 0 as before. I also collapse the two validity checks. If the cursor is valid but stale I resync first, then run a single Valid() test that returns the no-key-position error, or status_ when that holds a failure. The missing-leaf corruption path stays as it is. I rename the local leaf-index reference to `leaves` so it doesn't clash with the new `index` out-parameter.

For the scope end I reuse PhysSeek rather than scanning forward entry by entry. I clamp len to 0 through keyLen_ and copy the key so the seek target has its own storage. On an ascending tag, seeking to the prefix's upper bound and settling forward lands on the first entry beyond the scope. On a descending tag, what lies past the scope in logical order sits physically before the prefix. So I seek to the prefix's lower bound and, when the seek leaves a leaf, step index_ back one and settle backward. What the cursor does when that physical seek finds no leaf still needs a look and a test. Alongside this I'm adding a current() accessor so callers can tell whether the tag changed since the cursor moved.

Tests should pin down several cases. GetPosition should return exact indexes at the first, middle and last entries for both orders, and total should match the entry count. GetRelativePosition should still give 0 and 1 at the ends. A stale cursor should report its resynced position, and an invalid cursor should return the no-key-position error. SeekPast needs coverage for a prefix in the middle, a prefix covering the last entries in tag order, which should leave the cursor invalid, a prefix with no matches, and len values outside the key length.